Every GUI test program repeats the same hand-written main() that creates a QApplication, initializes gtest and runs the tests. The real-input helper also has its own runTests entry point. The duplication should go, so each test file holds only its tests and one shared entry point serves all of them.

Right now each GUI test source ends with an identical main(): it constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The XInput helper carries a variant, runTests, which first checks unavailable(). If real input can't be had, it prints "SKIPPED:" with the reason and returns 77, so the whole program counts as skipped rather than passed. The screen-fit WM test is the only caller. I'd rather have one shared gtest main that sets up the QApplication. Keeping runTests as a second entry point means keeping two mains, so I'm dropping it, along with the cstdio include that only its printf needed.

The availability check moves into ScreenFitWmTest::SetUp, which calls GTEST_SKIP with the reason before MainFormFolders::SetUp. Each case then reports as skipped on its own, not the whole binary. The build probably needs a look, so every GUI test links the shared main that constructs the QApplication. A test should pin down that the screen-fit cases skip with the reason when XInput is unavailable, and that the other suites still run under the shared main.